When fenwarp is installed under a prefix (PREFIX/bin), both the CLI and the GUI treat the install's bin folder as the program folder. That is where they look for PROJECTS, MASTER, Fenwarp_Brax.ini and Torquill.exe, and where they write. Users usually cannot write there. In that case the program folder should be the user's own ~/Fenwarp, laid out on first use.

Right now `program_folder()` in the CLI returns the folder of the running executable: `GetModuleFileNameW` on Windows, and otherwise the parent of the resolved self path. The GUI builds its `Session` straight from `QCoreApplication::applicationDirPath()`. Neither one knows about prefix installs, so both end up pointing at PREFIX/bin.

The decision "beside the program or the user's folder" should live in one place. Both front ends can then share it, so I'm adding `program_folder_for` in core/shell and passing each front end's executable folder through it. In the CLI I rename the raw lookup to `executable_folder`, move it into the anonymous namespace, and keep `program_folder()` as the public wrapper. I update the header comment and the CLI help text to describe the new behaviour.

Tests should pin down three things. A plain folder maps to itself. A PREFIX/bin folder maps to ~/Fenwarp. First use lays out PROJECTS and the other files there. The help file name is probably needed for that copying, hence `HelpViewer::help_file_name`.